The per-sample processing loops are slowed by decisions that never change within a block. The meter source choice and the stereo crosstalk switch are re-checked on every sample. That overhead should be gone so the inner loop does only the audio work. The output has to stay exactly the same.

Right now processMono and processStereo take vuMode, and processStereo also takes crosstalkEnabled, as ordinary runtime arguments. Inside the sample loop, updateMeter branches on vuMode for every sample, choosing between vu->process on the input level, vu->process on the output level, or rms->update. Those values are fixed for the whole block, so the tests are wasted work. They probably also stop the compiler from keeping the loop tight. I'll make vuMode and crosstalkEnabled template parameters and turn updateMeter's branches into if constexpr. processSamples then dispatches once per block: a switch over vuMode with cases 0, 1 and default→2, nested inside the crosstalk if/else. That gives three mono and six stereo instantiations.

A plain runtime hoist would still leave branches inside the loop. Templates give separate loops with nothing left to test. One edge case is a vuMode outside 0–1: it must keep falling to the RMS path, which is what the default case does. The declarations in the class header need the new template signatures. A test should show that output samples and meter values match the old behaviour for every vuMode with crosstalk on and off, in both mono and stereo.